Several test sources, including the Parse object and query-encoding tests, do not match the project's formatting style. Some lines run well past the line-length limit, and string literals that continue JSON fixtures sit at column zero, detached from the call they belong to. Query data rows are crammed onto single lines, and short helpers are written on one line. The code is hard to read and review, and it probably fails the project's formatter check. The test files should be formatted consistently with the rest of the code, with no change to what any test checks.

The object tests build their JSON fixtures with `json(...)` from several adjacent string literals. The continuation literals start at column zero and carry a run of leading spaces inside the quotes, so the indentation lives in the string and not in the source. In `queryEncoding_data`, each `QTest::newRow` apart from the short "nothing" row puts the row name, the `QueryBuilder` lambda and the expected JSON on one or two very long lines. A few `QCOMPARE` and `finishSave` calls also overrun. Other test files have the same problems: one-line helper functions such as `text`, `integer` and `boolean`, a `template` header on the same line as its function, and long nested initializer lists in the backend setup.

These files were probably written or edited without running the project's formatter. They drifted from the configured style, which seems to wrap at roughly 120 columns. Nothing is wrong functionally. The cost is readability, and probably a formatting check that flags these files on every change that touches them.

I will run the formatter over the affected test files instead of reflowing them by hand. Hand edits would match the configuration only approximately, and the next formatter run would fight them. Some of the formatter's choices look odd. It splits the expected string for the "range on one key" row in the middle, between `'iso'` and `":'2024-01-01T00:00:00.250Z'"`. It also splits the leading spaces of the `'owner'` fixture line into their own literal. I will accept these rather than fight them with disable/enable comments. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. Rewriting the fixtures to drop the embedded spaces would be tidier, but it changes test data, and this work should touch layout only.

The main edge case is string content. Any split of a literal has to keep every character, including the embedded whitespace in the JSON fixtures. That whitespace is insignificant to the JSON parser, but it should stay as it is so the change is purely cosmetic. Lambdas inside `QTest::newRow(...) << QueryBuilder(...) << "..."` chains get reflowed, and the streaming order must be unchanged so each row still supplies the builder first and the expected JSON second. The reformatted `QCOMPARE` of `saveBody()` must still compare against the same `json(...)` value.

The same pass covers the other test sources with similar drift: the fake-server service tests, the typed-reading helpers, and the backend contract setup with its `createRows` calls. In those files, only line breaks and brace placement change, for example expanding one-line functions and putting `template <typename T>` on its own line. I still need to check whether any non-test sources were left unformatted, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The checks are these. The test targets must build and every existing test, including each `queryEncoding` data row, must pass as before. Running the formatter a second time must produce no further edits, which shows the files now sit at the formatter's fixed point. Comparing the preprocessed or concatenated string values of the split literals before and after would directly confirm that no fixture text changed.